A download today can only end in a file the user picks in the save dialog. A headless caller such as the command line, or one that keeps records somewhere else, has to fake a file path just to get the records. It then never sees the exact CSV text the download produced. The caller should be able to take a finished download directly: the records plus the CSV text, with or without a file written. Window behaviour stays as it is, always asking with the save dialog.

Right now the port has saveDialog and dumpSaveDialog, and both return only a bool. The shared helper openChosenFile picks between them with a ChosenFile purpose and turns a false answer into Cancelled. A download therefore knows two outcomes: the user cancelled, or a path to open. The DownloadSaved event carries the file name, the count, the records and the skipped count, but not the text. A caller that wants the CSV has to read the file back. Meanwhile separate csvLine helpers rebuild lines, which may drift from what the download wrote.

I'll add a three-way answer for downloads: Cancelled, File, CallerOnly. It comes from a virtual downloadTarget on WindowPort. Its default wraps saveDialog, so every window keeps its dialog unchanged. I'm not overloading an empty path from saveDialog to mean caller-only, because an empty answer already means cancel in the console port. The memory dump keeps its own dialog through a narrower openDumpFile. File opening moves into openSaveFile so the download can call it only for the File case.

DownloadSaved gains a csv pointer, valid only during the call like records, and text is "" for CallerOnly. Formatting goes through csv::Writer so the event text and the file match byte for byte. That lets the old csvLine helpers go. Tests should pin a few things: the default downloadTarget returns Cancelled or File according to saveDialog, CallerOnly writes no file but still emits records and csv, and the csv equals the file contents when a file is written.